A continuous walk (a random/sequence container played continuously, possibly nested in other continuous containers) goes wrong when its containers sit deeper than the play path can store. The next child is then recorded at the wrong level, so the walk loses track of which container it is in. Each continuous level should pick its children at its own level however deep the nesting goes, and nested walks should finish the inner playlist before the outer moves on. There is also little unit coverage of walks driven step by step, and that needs adding.

Today AuPickNextContinuationChild takes the innermost item of the continuation list and works out its level from the path. DeepestContinuousLevel scans the stored levels, up to the smaller of path.depth and AuPlayPath::kMaxLevels, for the highest bit set in continuousMask. If no bit is set it falls back to path.depth. The picked index is then written at that level and the path's depth is set to it. This works while every continuous container fits in the stored levels. The path can keep counting depth past kMaxLevels, but the mask and the index array cannot. So for a container below the stored range, the scan returns the deepest stored continuous level instead of the item's real one. The next start then lands several levels too shallow.

The path cannot answer this question, so the item should carry the answer. I am giving AuContinuationItem a level, set when CAuContinuationList::Append is called, and the pick reads item.level directly. I also considered widening the mask or the index array. That would only move the limit further down and make every path larger. The container that appends the item knows the level it stands at when it joins the walk, so storing it there is cheap and exact. Append gains a level parameter, and every caller has to pass the level the container plays at. That probably means the container's play code, which I still need to check. The header comment should also say that the levels below the pick leave the path.

For the tests I want a fixture that drives a walk the way the walk's instances and play-and-continue actions do. It creates a list, plays the top node with it, then repeatedly takes the last recorded path, asks AuPickNextContinuationChild for the next child, and plays that child by ID along the path. The fixture should also check that the live-list count returns to where it started, and that an ended walk leaves the list empty.

The cases to pin down are a sequence looped twice, a one-child random and a one-child sequence looped three times, a single pass, and reverse-at-end. Turning back at the end costs no loop; coming back to the start does. A loop of 2 with a loopMin of −3 must count as one pass. Loop 0 keeps walking until the step limit, and in shuffle mode each group of three picks must contain every child once. A nested walk must play the inner playlist fully before the outer's next child. Its paths must show continuousMask 3 at depth 2 and 1 at depth 1, with the expected indices. The deep case stacks single-child containers to 35 levels. Every start must then report depth 35, a full mask, and index 0 at every stored level, which is the regression this fix addresses.

Failure to grow needs a test too. I fill the default pool with blocks. A play with no room for the list must return AuResultNoMemory and start nothing. A list of two items that cannot take a third must leave its count at two, and the containers must hold no extra reference afterwards.

Two smaller behaviours belong in the same file. After a break, CAuActionPlayAndContinue::ContinueToNextItem should move its target and its history to the item after the broken one and keep its list. Past the last item it should drop the list and then stay done. Container registration of a list must take one reference however many times it is registered, count each registration, ignore unregistering an unknown list, and release what is still registered when the container itself goes.